The point limit on the coaxial and rectangular sweeps is fixed at a million, so neither a caller nor a test can choose a different bound. Checking what happens at the limit therefore takes huge point counts. A sweep whose step is too small to move the frequency, such as N = 1e20, is reported as "Too many sweep points" when it should produce its single point without an error. Both runs should accept a caller-chosen limit, with a million as the default. The rectangular tests should exercise small limits and read their expected worked values from the shared worked-example tables.

The rectangular tests call a local Rectangular helper. It builds the default fields, applies an optional change and passes the result to RunLine with zorbaks::RunRectangular. There is no way to pass a point bound. The only limit these tests can reach is the built-in million, which is why the cases use N = 1e20 and N = 3100000 and expect "Too many sweep points (the limit is 1000000)". DefaultTexts hard-codes six summary strings, a first point, a point count of 33 and a last frequency. PointFrequencies repeats two of those strings to check the swapped λ range.

RunRectangular now takes a maxPoints argument whose default is num::kDefaultMaxSweepPoints, and Summary and LineReceiver move from zorbaks into num. The test file follows both changes. It switches to num::Summary, and Rectangular gains a maxPoints parameter with the same default, which it forwards through RunLine. RunLine and LineCase probably need matching updates in the shared test support. LineCase needs a maxPoints member, and that member needs a default so the older cases keep compiling without naming a limit. I still need to look at both.

I could have kept the limit fixed and only added bigger N values, but that makes the tests slow and never shows that the message carries the limit actually in force. Passing the bound as a parameter makes it possible to test small limits directly. It also lets the error text show that number: "the limit is 3" as well as "the limit is 1000000".

The sweep bound cases need the closest attention. N = 1e20 gives a step too small to move f, and it should now end cleanly with one point and an empty error, not count toward the limit. That probably depends on how the new sweep code detects a frequency that no longer advances, and I should confirm it there. N = 3100000 with an explicit limit of a million still fails with zero points handed on, so an upward sweep that would go over the limit must report it before any point goes out. The negative-N case behaves differently. With N = -1000 the downward sweep would fail below the cut-off at its fourth point. With a limit of 3 it should hand on three points and then stop with "Too many sweep points (the limit is 3)". That means the limit takes effect before the cut-off failure would. The coaxial tests add two more checks: a limit equal to the point count passes, and a limit one short fails.

For the expected values I am moving the rectangular numbers into worked::rectangular, aliased locally as example. DefaultTexts loops over num::kSummaryCount and compares each summary to example::kSummary[k], checks the count against example::kPoints, compares the first point through Texts(example::kFirst) and compares the last frequency to example::kLastFrequency. The step check stays a literal prefix of "77811094.45". In PointFrequencies, the swapped run's Fmax should equal example::kSummary[1], the unswapped Fmin. Its first point frequency should equal example::kSummary[0], the unswapped Fmax. The loop relies on the Summary enumerators being numbered 0 to 5 in the same order as the kSummary array. The summary order itself is still asserted separately.

The tests should pin down four things. The default run still matches the worked tables exactly. The summaries still come in the order Fmax, Fmin, AmplitudeAtFmin, AmplitudeAtFmax, PhaseAtFmax, PhaseAtFmin. A stalled sweep gives one point and no error. Each limit error reports the limit actually used, together with exactly the number of points handed on before it.